One line in the fuzz harness, the ideographic-space check on LeadingNumber, runs past the project's line-length limit because of its trailing comment. Wrap it so the file passes the formatter and style checks again. The behaviour of the check must not change.

In LLVMFuzzerTestOneInput, after parsing a value, the harness confirms that LeadingNumber gives the same result when the text has an "x" appended, a leading ASCII space, or a leading ideographic space (the bytes E3 80 80). The ideographic-space check puts the condition, the abort and the explanatory comment on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces.

The fix is layout only. I put std::abort() on its own indented line under the if and keep the comment attached to it. That way the note still sits next to the check it explains, and nothing about the comparison itself changes. I could instead move the comment above the if. But splitting the statement is the form the formatter would likely produce, so the next formatting pass won't rewrite it again. The condition and the Same comparison stay exactly as they are, so the fuzzer behaves the same. No new test is needed; the style check passing is what matters.